Today the alarm web server takes messages only from its HTML form or as a POST of application/json. Monitoring systems cannot hand it alerts directly. Alertmanager and Grafana should be able to post their notifications to /alertmanager and /grafana, and plain programs should be able to post text/plain. All of these should be answered in JSON. Monitoring systems must always get a status line, even with Headers=0, because their retry behaviour depends on the HTTP status.

Right now `Submit` decides how to read a post with a single check, `IsJsonRequest(request)`: JSON goes through `ParseJsonMessage`, and everything else is treated as form text. `AnswerSubmission` carries a matching `bool json`. That two-way split can't express plain text, Alertmanager or Grafana. So I'm replacing the bool with a `PostSource` from a new alert_webhooks.h. `Serve` asks `WebhookOf(request)` first, because the webhook paths are their own and no page shadows them; in that case `Submit` gets an empty path and info. Otherwise a POST to a page passes `PageSourceOf(request)`, which tells form, JSON and text apart. Routing by source keeps a single submission path and avoids a second set of handlers.

The webhook answer needs its own function, `SendWebhookAnswer`. `SendBody` only writes a head when heads are on, and Alertmanager and Grafana need a real status line to decide whether to retry. `SendRefusal` also has to send webhook refusals through it. A notification that isn't taken should probably carry a retry hint: 10 seconds when the server had no room, 60 when the sender's send limit was hit. A resolved notification that isn't wanted is skipped, with nothing sent.

Edge cases the tests should pin down:
- Path matching ignores case and a trailing slash, and allows an absolute URI with a receivers query. It must not match /grafana.htm, /x/grafana, or a GET.
- Alert text is cut after the last alert that fits, with a "(+N more)" count that includes truncatedAlerts. If even the first alert doesn't fit, as much of it as fits is kept.
- A Grafana title made only of blanks falls back to the alert list.
- Receivers come from the query, and the line end of a plain-text body is dropped.

The header comment of this file needs updating as well.